When the host sends a set-effect request that changes several controls at once (blur enabled and the others), a frame being processed at the same moment can pick up some new values alongside some old ones. Each frame should see a request either entirely or not at all, so no frame renders with a half-applied configuration.

Right now CombinedGpuEffect::UpdateOmbrixEffect calls effect->GetControls() and then sets each control in turn (SetIntControlToValue for "enable_blur_control" and the rest) without holding any shared lock. On the processing side, ProcessingSession::PropagateGraphInputPacketsForSourceMediaTick loops over the graph inputs and calls GetPackets on each one, also without a lock around the loop. A tick can therefore run between two control writes. Each setting probably has its own internal lock, but that only protects one value and does nothing for a set of them.

I'm putting a mutex on Effect, reachable through controls_mutex(). The updater takes it exclusively with a WriterMutexLock for the whole group of writes, and the tick takes it shared with a ReaderMutexLock, covering only the GetPackets loop and not AddPacketToInputStream. That keeps graph pushes outside the lock. Only the settings' own locks may be acquired while holding it, so lock order stays simple. A test should change several controls at once while frames keep running, and check that every tick reads one request's values together.